AudioSystem::initAudio, initFailure and audioReady pass success around as int 0 or 1, so callers compare against 0 and the type never says that the value is a yes-or-no answer. Separately, WaveDevice::deviceCount reads like a cheap getter, but on JACK it can open a probe client and wait for an earlier client to close. Callers could easily put it on the render path. The success flags should read as booleans, and the device-count query should make its cost plain.

At present initAudio returns 1 on success and 0 on every failure path, and one of those paths goes through initFailure, which also sets audioReady_ to 0. changeRate tests `initAudio() == 0` and, on failure, restores the previous rate and calls initAudio again. Every value involved is really a flag, so I am changing initAudio, initFailure, audioReady_, and the audioReady/setAudioReady accessors to bool. The existing int returns leave open the idea that some other count or code might be coming back, and a bool removes that reading. Other callers of audioReady() or setAudioReady() elsewhere probably pass 0 or 1 or compare against them. Those still convert to bool, but I should look them over.

I am also renaming deviceCount to probeDevices everywhere: on WaveDevice, on RtAudioDevice, JackDevice, NullDevice and FakeDevice, and in the Pulse and JACK tests. The new WaveDevice comment will say that the call may connect to a server, that on JACK it waits up to a second for an earlier client of ours to close, and that it is not for the render path. I considered keeping the old name and only adding a comment, but the name is what people read at the call site. The return value keeps its meaning: 0 still means no server or no card, and `count <= 0` still shows kNoCardMessage. The existing tests already cover counts and init outcomes. They only need renaming, plus checks that init failure leaves audioReady() false and that a failed rate change falls back.